When a signal such as an interrupt reaches the program while the thread team is running, the kernel may deliver it to any worker thread instead of the main thread. The main thread's handlers and the masking around writing the trip table then don't apply. Signals sent to the process should always be handled by the calling thread, even with several team members.

Right now the ThreadTeam constructor starts size_ - 1 std::thread workers, and each one inherits the caller's signal mask. That mask blocks nothing in particular, so a process-directed signal can land on a worker. The program's handlers, and the mask the main thread sets while writing the trip table, then don't hold. The cleanest fix is to block every signal with pthread_sigmask just before the workers are spawned and restore the previous mask right after. The new threads inherit the full block, and the calling thread ends up unchanged. I prefer this to having each worker block signals inside work(), because there a signal could still arrive before the worker runs its first line. Spawning can throw std::system_error, or bad_alloc from reserve. In that case I restore the mask, stop and join whatever workers already started, and rethrow. So the destructor's stop logic moves into a new stopWorkers() that both paths use.

Elsewhere, estimate() now resets the team once the passes finish, since the rest of the run uses only one thread. The header comment should mention the blocked signals and the exception. The progress test now expects warnings on standard error after the erased line, so it checks that the line is erased right before them and that the hidden run shows only those warnings.